The message list shows the From, To, Subject and Date headers exactly as received. Encoded words such as "=?UTF-8?B?...?=" appear unreadable, and sorting by these columns orders the raw strings, not what a person would read. When a decoder is available and the raw view is off, these four columns should show and sort by the decoded text. Names and subjects should sort the way a German reader expects, dates by the moment sent. A raw view should remain available, and tooltips should still show the headers as received. Large listings must stay as fast as they are now.

Today every cell of a row is displayed through DisplayText, which only turns valid UTF-8 bytes into text. Sorting happens in ApplySort. It case-folds the chosen cell once per row, stable-sorts an index vector, and then builds a second list with the rows moved into the new order. An encoded From or Subject therefore sorts by its "=?" prefix and charset name, and a Date sorts as a string, so "1 Dec" comes before "2 Nov". The cells have to stay as received, because other parts of the model (and the deletion logic that depends on them) use them. The readable form therefore has to live beside the cells rather than replace them.

I keep a ReadableHeader and a Decoded flag on each MessageRow, and a non-owned HeaderDecoder pointer plus a RawFlag on the model, with Readable() meaning "decoder set and raw view off". Decoding every header as it arrives would slow a listing down. Instead, SetHeader clears Decoded and calls ScheduleDecoding, which pulls DecodeCursor back and starts a single-shot timer only if it is not already running. Restarting the timer for every header would itself be costly. So ScheduleDecoding counts Arrivals, and when the timer fires it checks whether any came in since the last check; if so, it waits another DecodeQuietMs. After that, DecodeSlice works forward from the cursor in slices of about DecodeSliceMs. Rows the view asks for before their turn are decoded lazily in data(), treating the readable texts as a cache, hence the const_cast. AddRow also pulls the cursor back, because an insertion shifts rows below it. Where the decoded text equals the raw text, I assign the raw QString so both share one copy and large lists do not double their memory.

In readable mode, sorting by From, To or Subject first decodes everything that is still pending. It then uses QCollator sort keys, one per row, so each comparison is a byte compare. The collator is case-insensitive. The C locale would only give code-point order, so in that case I pick German/Germany, since that is who uses the list. Dates compare by the parsed time. Rows without a readable time go last in both directions, so that comparison is written by hand and does not simply reverse. Other columns, and raw mode, keep the old case-folded path, now moved into SortRaw.

A list of collation keys plus a second copy of all rows would be heavy for a large mailbox. So I apply the permutation in place, cycle by cycle, tracking which slots are already placed. newRowOf is still built for the persistent indexes.

SetDecoder and SetRawHeaders mark the display as changed. That means rescheduling decoding from row 0, emitting dataChanged for the four header columns with display and tooltip roles, and re-sorting if the list is sorted. SetDecoder also clears Decoded on all rows. When the decoder is set to nullptr because its owner is going away, I stop the timer and only emit dataChanged. There is no re-sort, and nothing must touch the decoder after that. Clear stops the timer and resets the cursor. The tooltip in readable mode shows the decoder's full text followed by "Wie empfangen:" and the raw text, and nothing for an empty header. Rows with no header fields at all are skipped by the decoder.

Tests should pin down several things. Encoded names and subjects must display decoded, while the raw view shows the bytes as received. Sorting by subject must follow collation and ignore case, and date sorting must put unparseable dates last in both directions. Checked marks and persistent indexes must follow their rows through the in-place sort. DecodingPending() must become false once the list is quiet. The randomized deletion test also has to hold with the readable sort. The window benchmark gets --raw and --encoded options so that both modes can be compared.